When a caller needs both the two-plane cap area and the matching volume for sphere a, SimplexBalls and TetraBalls compute the area again inside cap2_volume. Callers that already hold the area should be able to pass it in and avoid that repeated work.

Right now cap2_volume(a, b, c) on both SimplexBalls and TetraBalls calls cap2_area(a, b, c) itself and passes the result to cap2_volume_of, along with the radius, two heights and two segment areas. SimplexBalls caches the area when it is first computed, so the repeat there is cheap. TetraBalls' cap2_area has no cache and always rebuilds the value from heights and segment angles, so a caller that needs both area and volume pays for the area twice. I'm adding an overload that takes the area as a fourth argument and does the volume computation. The existing three-argument form becomes a thin forwarder that passes cap2_area(a, b, c) into it. That keeps current callers unchanged and avoids adding a cache to TetraBalls.

The overload trusts its caller. If the area it is given belongs to a different ordering of (a, b, c), the volume will be silently wrong, and the header comment should say this. Call sites that compute both values should probably be switched over next. A test should check that both overloads return identical volumes for the same triple on both classes.